Four outlook files each keep a private copy of the "open this entry as a folder" helper, and the copies disagree. An entry id that is unparsable or empty is handled differently in each. One shared helper with one consistent behaviour is wanted, so folder opening acts the same everywhere.

Here, OpenFolder takes a hex string and runs it through FromHex. On a parse failure FromHex returns a default EntryId, and OpenFolder still passes that to session.OpenEntry with MAPI_BEST_ACCESS. The copy in the journal and plan code returns nullptr as soon as the hex fails to parse. The two copies that take an EntryId return nullptr early when present() is false. After the open, all four share the same core: anything that is not ok or is not MAPI_FOLDER gives nullptr, otherwise As<mapi::Folder>(). I plan to delete each copy and include outlook/open_folder.h, rather than bringing this file's looser version into line by hand.

Each call site here still needs a look. They should either pass a parsed EntryId or go through whatever hex entry point the shared helper offers. FromHex probably stays for other callers in this file. Callers here that relied on an invalid id reaching OpenEntry would now get nullptr up front, so I want to check that. Tests should cover three cases: malformed hex or an absent id gives nullptr without calling OpenEntry, a non-folder object gives nullptr, and a real folder comes back.